Printed promissory notes and carnês carry no Pix code yet, so a debtor can't pay by scanning the note. The settings dialog should let the user enter a Pix receiver (key, name, city). New notes and carnês should then carry a code that pays that receiver. A reprint must keep the code the note was first issued with, even if the key changes later.

Today the main window, NotaPromissoriaApp, holds the saved-data record, armazenamento::Dados. The Configurações controller and the carnê controller get that record, so there is no place to hold whom a Pix code pays. I want the receiver kept apart from the form's fields, in its own "pix.json", because it is a setting and not note data. The window should own it as a std::optional<pix::Recebedor>, empty when no key is configured, so "no Pix" is a real state and not an empty struct passed on. The window exposes it through recebedor_pix(). ControladorConfiguracoes gets a mutable reference so it can check and save the receiver. ControladorCarne gets a const reference and copies it into the carnê it builds.

Loading it at startup and passing it to the controllers' constructors still needs a look. The note's code should be computed when the note is issued and stored with it, so a reprint reads the stored code. A test should set one receiver, issue a note, and switch to another receiver. It should then check three things: the reprint is byte-identical, the stored pix string is unchanged, and a new note uses the new key.